On the lifetime plot, the normalised L/L0 (%) axis can show tick labels that run into one another when the plot is narrow or exported as a small figure. The other axes already space their labels so they stay legible, and this axis should do the same.

Right now createNormalisedItems adds norm_axis to the view box on the left. It copies the label font, tick label font and padding from graph_life->yAxis, but it leaves the axis on whatever default ticker QCustomPlot gives it. The axes set up through DoubleYPlot's labelAxis and setTimeAxis now get an SiAxisTicker with its axis pointer set. With that pointer, getTickStep asks labelsApart to measure the labels in the axis' tick font. It then drops to fewer ticks until neighbours keep a gap. The percentage axis gets none of this, so its labels crowd together.

I'll create an SiAxisTicker for norm_axis, set ticker->axis = norm_axis, and install it with setTicker. I won't write a separate spacing rule for this one axis. The scale stays at the default 1.0, so getTickStep works with a unit of 1 and the labels stay unscaled percentages. One part needs a look: whether the inherited number format and precision go through getTickLabel unchanged. A test should shrink the plot and check that neighbouring L/L0 labels don't overlap. It should also check that the tick count never drops below two.